Exporting a clip of a recording that is selected in the list but not playing freezes the window. Before the dialog can open, the recording's length has to be read from the file's index, and on a slow card that read stalls the UI. The window should stay responsive while the length is read. Pressing export again during the read should not open a second dialog.

Today exportClip handles a recording that isn't playing by calling nura::LosslessClip::chain on the selected path right on the UI thread. It takes the first entry's duration as the length, or 0 when the chain is empty, and then opens the export dialog offering the whole span. That read goes through the file's index, so on a slow card the window stops responding until it finishes. The playing case already knows its length and can stay as it is. My plan is to move the read onto a worker with nura::runWithResult, passing the path bytes by value. The dialog then opens in the callback on the UI thread, and a busy cursor shows in the meantime.

Running asynchronously brings a new problem: a second press could queue a second read and a second dialog. So I'll keep a member flag, set while the length is being read. exportClip returns early while it is set, and the callback clears it and restores the cursor before opening the dialog. The header comment needs to say the dialog now opens only after the length is read. A test should write a six-second sample, call exportClip twice, check that no dialog exists right after the calls, and then see exactly one dialog, offering 6.0.